The program has no way to work with carbon. A user can't set a carbon price and baseline, can't ask for a stand's biomass, carbon and wood products to appear in each table, and the script runner has no "carbon" step for giving those values. We want carbon handled the way financial values already are. Options should have a Carbon Values dialog with a price and a baseline, and Options and View should have an "Include Carbon" toggle. A script should also be able to name carbon. That lets carbon be reported and weighed alongside the other figures.

This file's command table maps each StepKind to its script name, its menu command id, a handler that acts on the CommandTarget, and the dialogs it asks for. The view toggles, financial and bargraph, are menu-only entries. They have an empty script name, and their handlers flip a controller option and return true. Carbon now has its own StepKind values, Carbon and ToggleCarbon, a DialogId::Carbon with price and baseline fields, and a kIncludeCarbon command. The table has to grow to match, in StepKind order. Carbon goes after Reset, and ToggleCarbon goes between ToggleBargraph and ToggleAllTables.

The toggle follows the bargraph pattern: a toggleCarbon handler calls controller.toggleCarbon(). The carbon step is the odd one. The enum comment says it is set by the runner and is never a stored step. So the document keeps the values, but the step's handler does nothing to the document and simply returns true. It still carries the Carbon dialog so the script can name "carbon" and supply price and baseline. I give it menu id 0 instead of kCarbonValues, because the desktop runs its own CarbonDlg for that menu item, which also keeps the defaults. Routing the menu through this table would send it down the stored-step path instead.

Several other places have to move with this. These include the checkable action list and the menu layout, the checked state in updateCommandStates, and the dialog count and field table. The controller also needs toggleCarbon and a showCarbon option. A test should check that kCommands still follows StepKind order and that "carbon" resolves to the Carbon dialog fields. It should also check that the carbon step leaves the document unmodified, and that kIncludeCarbon flips showCarbon both ways.